Closing the main window through the window manager ends the program at once and silently loses unsaved work. It should ask the same exit question as Exit, but only when the design differs from the one last opened, saved or started. A paste too long for a box should get a warning message.

Today confirmExit asks kExitQuestion and then calls closeMainWindow, which just sets mainWindow.programEnded. A window-manager close goes straight to closeMainWindow, so it never asks. I want closeMainWindow to ask only when mWorkspace.files().hasUnsavedWork() reports a difference from the saved design, counting texts, choices and accepted trial values but not what runs make available. Exit has already asked, so confirmExit now sets programEnded itself, and closeMainWindow returns early when programEnded is already true. That way a close event that follows Exit does not ask a second time. This needs a workspace.h include so I can reach files().

A test table should check the close after different scripts. Start, runs and windows, typing a box back to its old value, save, open and new should not ask. A typed box, a chosen condition, an accepted trial batch and typing after a save should ask, and No should keep the program running. I'm also adding refuseLongPaste. It shows kPasteTooLong unless a message is already showing.